A still frame rendered in the browser does not match the one the offline renderer draws for the same moment. Today the web host draws as soon as a window is presented, at the current run-loop time. Its canvas also has no alpha channel, so it is not RGBA like the compositor's textures. A still frame should be drawn once, only when asked and at its own time, from nothing cached. Its backdrop should also be copyable from the canvas, so the picture on the page can be compared with the offline one.

Right now the constructor takes a keepPicture flag. All it does is set preserveDrawingBuffer. present() always calls fitToPage() and then drawNow(ui::RunLoop::main().now()). So a still host draws a frame at whatever the clock says when the window arrives. When the still frame is drawn later at its own time, the compositor probably already holds cached work from that first draw, and that is not how the offline renderer produces it. I'll rename the flag to still, because it now governs more than the buffer. I'll keep it in a still_ member, since present() needs it long after construction. For a still host, present() will only record the window and fit the page; it will skip the draw. drawNow stays the single way a still frame gets drawn. The declaration and its comment in the header have to change to match.

The canvas is created with alpha set to EM_FALSE, which makes it RGB. When the compositor blends, it wants to copy the backdrop out of the canvas into its own RGBA textures, and the format mismatch gets in the way. Turning alpha on fixes that. It is acceptable because the page behind the canvas is black, so an alpha-enabled canvas should still look the same. A test should check that presenting a still host draws nothing until drawNow(t) is called, and that a frame drawn at t matches the offline render. A non-still host should still draw immediately when presented.